The journal book dialog offers a fixed list of journals: 1 to 9, the four year-end ones and "Todos". A journal created in the catalogue, such as X "Bancos", cannot be chosen. Opening the dialog from that journal's page does not propose it. Only the first character of the chosen item is used as the code. The list should show the journals that actually exist, from the catalogue or from entry lines, with their names ("X-Bancos"). It should pick up journals added since the dialog was first opened. "Todos" should stay last and keep working.

Today `CreateForm` fills `oCboDiario` with a hard-coded list: the digits 1 to 9, then "A-apertura", "C-cierre", "M-amortización", "R-regularización" and "Todos". `Prepara` picks an item by checking whether its text starts with the page's journal code, and skips "T". `Opciones` takes `substr(0, 1)` of the combo text as `o.diario`. So the code is whatever the first character of the label happens to be. A catalogue journal like X never appears, so it cannot be proposed or printed. Any code longer than one character would be cut short. Digits with no lines are still offered. "Todos" is told apart from a journal only because its label happens to begin with "T".

The cause is that the list is text, and the text doubles as the data. I would rather keep the codes apart from the labels. A member vector `aDiarios` will hold the codes in list order, and "Todos" always sits at the index equal to its size. `Opciones` then reads the index. It sets `o.todos` when the index is that last slot, takes `aDiarios[i]` otherwise, and falls back to "1" when nothing is selected. `Prepara` looks the code up in `aDiarios` instead of matching prefixes, so the old "T" special case goes away. I still need to check that `OpcionesDiario` carries a `todos` flag and that the book code honours it rather than looking for a "T" code.

The codes come from `diariosConApuntes(*OSRV)`, which probably covers both the catalogue's journals and those that lines carry. The entries page uses the same source for its own list, which keeps the two views consistent. A journal like 2, which has lines but no catalogue row, still shows up. Without `OSRV` the list falls back to just "1". Labels come from a new `textoDiario`. A, C, M and R keep their fixed names through `ansi`. A single digit shows bare. Any other code gets "code-name" from `OSRV->GetDiarioTipo`, or the bare code when the name is empty. Another option would be to keep the fixed list and append the catalogue's letters. That would still offer empty digit journals, and it would keep deriving codes from text, so I am not taking it.

The dialog is made once and reused, so `Imprime` refills the list before `ShowModal`. That way journals added in the meantime appear. The refill must not lose the user's choice. It remembers the current index before rebuilding. If that index was the "Todos" slot, it restores "Todos" at the new last position. Otherwise it finds the previous code in the new vector and falls back to index 0 if the code has vanished. On the very first fill `currentIndex` is -1, so the remembered code defaults to "1".

The ordering matters. `Prepara` runs before `Imprime` and sets the page's journal. `Imprime` then refills, and the preserve logic keeps that selection rather than resetting it. I also need `<algorithm>` for `std::find` and `<cctype>` for `std::isdigit`, with the character cast to unsigned char. The header needs the new member and declarations, plus `<vector>`.

A test should insert a catalogue journal X "Bancos" with lines, open the entries page on it and start the book. It should check that the dialog proposes "X-Bancos", which proves both the labelling and `Prepara`'s lookup. It should then choose "Todos" and check the printed outputs. X should come after the numbered journals and before regularisation. Journal 2, which has lines but no catalogue row, should still be printed.